The XML DOM test suites compile only where the OLE character type happens to be char16_t. Many tests pass plain u"..." literals or declare char16_t pointers and std::u16string where the COM wrappers (CComVariant, _stringx, the XPath and attribute helpers) expect OLECHAR strings. Other tests in the same files already use the OLE string macro, so the style is mixed. On a build where OLECHAR is a different type, such as wchar_t, these tests fail to compile. I want every XML test to build and behave the same whatever OLECHAR is, so the suite can run on each platform we target.

Right now the tests mix two ways of writing wide strings. Some calls, such as the bad-namespace loop in SelectionNamespacesAreStoredOtherPropertiesRefused and the path/value table in MarkupThatCannotCarryAValueIsNotSaved, already build their literals with OLESTR. But they store them in const char16_t* variables. Nearby calls pass u"SelectionNamespaces", u"x", u"//node()" and similar straight into _stringx, CComVariant, Select and SelectOne. This only compiles because OLECHAR is char16_t in the configuration we build today. When OLECHAR is wchar_t, a char16_t literal does not convert to LPCOLESTR, and the char16_t variables no longer match what OLESTR produces.

So the cause is that the tests name a concrete character type where they mean "whatever OLE uses". I plan to write every literal headed for a COM or helper API as OLESTR("..."), and to spell every declared pointer const OLECHAR*. That covers the struct fields in the save test, the loop variable, and helper parameters in the sibling test files such as NewAttribute, SetAttribute and the Keys probe in the intercessor test. I could instead convert with a cast or a small adapter at each call. A reinterpret_cast between char16_t and wchar_t is only valid when both are 16-bit, and it hides mismatches. An adapter would add a layer the helpers don't need. OLESTR is the macro the code base already uses next to these lines, so using it everywhere also removes the inconsistency.

The sibling files need the same treatment. The encoding tests have a Utf16 helper that builds a std::u16string from _stringx(utf8).c_str() and iterates char16_t units. It should build a std::basic_string<OLECHAR> from OLESTR literals and iterate OLECHAR instead. That helper shifts each unit right by 8 and masks the low byte, so it assumes 16-bit units. That holds on the builds I care about, but it still needs a look if OLECHAR could ever be 32-bit. The intercessor tests pass u"k" and u"kept" to Attr, and map keys through _stringx, so those change too. The shared helpers Select, SelectOne and AttributeNode probably already take OLECHAR pointers, since some calls hand them OLESTR results today. I still want to check their signatures rather than assume it.

Non-ASCII literals need some care. Examples are "Grüße € <&\">", "Ж\U0001F600€" and "Жé". Under a u prefix these are UTF-16 by definition. Under OLESTR they become whatever wide encoding the prefix yields. With 16-bit wchar_t the emoji becomes a surrogate pair, just as it does today, so the expectations comparing against UTF-8 via ValueOf should hold unchanged. The \uFEFF mark in Utf16 behaves the same way. The source file's own encoding also matters, but that already applies to the u literals.

Several lines grow past the formatter's width once u"..." becomes OLESTR("..."). So I let clang-format rewrap those assertions, for example the setProperty and getProperty calls in the namespaces test, across two lines. That is purely a layout change. The expected HRESULTs (S_OK, E_FAIL, E_INVALIDARG, S_FALSE, CLASS_E_CLASSNOTAVAILABLE) and the expected strings stay exactly as they are. The behaviour under test should not change at all.

No new test is needed. The existing tests are the check, and what matters is that they compile and pass in each OLECHAR configuration with identical expectations. A useful signal afterwards is that no u" literal, char16_t or u16string remains in the XML test sources where an OLE string is meant. A grep over those files should confirm that before I treat the job as done.